MD2 meshes use far more memory than their files need. On load, every key frame's vertices are expanded into a float position and a float normal: six floats for each vertex that the file stores in four bytes. For models with many frames this multiplies the memory cost for no benefit. The mesh should keep each frame close to the file's packed size and still behave as it does now. Blended positions and normals must match what they are today. Each key frame's bounding box must still cover all of its file vertices, including ones no triangle uses, for any sign of the frame's scale.

Today `loadFile` reads each frame's scale and translate, then decodes every vertex into an `SFrameVertex` holding a `Pos` and a `Normal`, and stores them in `FrameVertices`, sized VertexCount × FrameCount. The normal comes from the Q2 normal table, and the file's z axis becomes the engine's y. The frame box is then grown point by point over those decoded positions. `updateInterpolationBuffer` passes two frame pointers to `setPending`, and the lazy blend in `SInterpolationBuffer` lerps `Pos` and `Normal` for each corner. `calculateBoundingBox` reads decoded positions from frame 1, or frame 0 when there is only one frame. All of this costs two `vector3df` per vertex per frame, while the file needs four bytes plus one scale and one translate per frame.

I plan to store each frame's packed bytes as the file has them, in one contiguous byte array. Next to it goes a small per-frame record holding scale and translate. An inline `decodePosition` applies byte × scale + translate with the same axis swap as today, and `decodeNormal` does the table lookup with the same clamp of out-of-range indices to the last entry. Because the blend decodes both endpoints for each corner using the same arithmetic the loader used, the results should match the old precomputed values exactly. The cost is a few extra multiply-adds and two table reads per corner at blend time, and that blend only runs when the vertices are actually read. Loading becomes a single `memcpy` per frame.

The boxes still have to be computed per frame at load, and I want that step cheap now that nothing else walks the vertices. A position axis is an affine function of one byte. For a fixed scale sign it is monotone even after float rounding: non-decreasing when scale is zero or positive, non-increasing when it is negative. So each axis's extremes come from the smallest and largest byte on that axis. I take a byte-wise min and max over 64-byte blocks, which is sixteen vertices, into 64 lanes. That simple loop compilers can turn into vector min/max. Each lane index modulo four names its axis, so the leftover tail bytes can go into the first lanes without mixing axes. I then fold the lanes for each axis, swap lo and hi where the scale is negative, and decode two synthetic vertices as the corners. The monotonicity argument fails if any factor is infinite or NaN, so I check that x − x == 0 for all six factors and fall back to growing the box vertex by vertex.

One edge case is a scale of −0.0. It passes the `>= 0` test, but every product is then a zero and the axis is constant, so the choice of lo or hi doesn't matter. A zero vertex count would leave the lanes at 0xFF and 0; whether the loader already rejects such files still needs a look.

Other pieces have to follow. `clear` must empty both new arrays. `setPending` and the pending members need the key-frame records and the byte pointers. `calculateBoundingBox` must decode corner positions from frame 1's bytes. The header's description of the class should say that frames stay packed.

A test should load a fixture whose frames have vertices that no triangle uses and scales of mixed signs. It should recompute each frame's min and max straight from the file bytes with the same decode, including unused vertices, and compare them exactly with the box that `getMesh` reports when that key frame is shown alone. That covers both the lane fold and the sign swap.